Every run digests each file it reads so it can later ask whether the file changed. Runs that never write pay this cost for nothing: --diff, --toStdout, and indent --check. Only runs that will write should do that work.

Right now Runner::Run works out `writing` only after Plan has finished. The rule is rules.writes, and neither options_.diff nor options_.toStdout. DiskFiles::Read, meanwhile, records a FileContent digest for every path it reads, whether or not anyone later calls ChangedSinceRead. Planning is probably where most reads happen, so the digests are already taken by the time we know whether we write. I want to compute `writing` first and tell disk_ through a setter before Plan runs. The other option is to digest lazily inside ChangedSinceRead, but that loses the file as it was at first read, which is the whole point of the check.

Read should also emplace only when the key is not already present, so a later read of the same path takes no second digest. Indent's --check has to set rules.writes to false, otherwise it still counts as writing. A test should confirm two things: a --check or --diff run records no digests, and a writing run still detects a file that changes between read and write.